The test support sources in this project do not match the formatting that the shared clang-format style would produce. Includes are grouped and ordered inconsistently, and long calls and stream expressions are wrapped in hand-chosen ways. As a result, running the formatter over the test tree produces noisy unrelated changes. The files should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this support file, the main header sits directly against the "test_paths.h" include, while the style wants a blank line after the file's own header. The last_write_time call in scoped_test_filesystem_t::write breaks after the opening parenthesis. The tolerance helper's AssertionFailure message is aligned under the first streamed operand. The configured column limit and the formatter's settings wrap these differently: arguments stay on the first line and align under the opening parenthesis, and a long stream chain breaks before the first << and aligns it under the returned expression. I will run clang-format rather than adjust things by hand, so that the result is exactly what the tool gives and it stays stable on later runs.

The same pass also touches the sibling test files. It reorders includes, expands one-line function bodies, repacks matrix literals and removes stray blank lines. Nothing semantic may move. The message strings and their operands must stay in the same order, and the file timestamp arithmetic must stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.